Drawing a random number is one of the hottest calls in a simulation run, yet every draw goes through an out-of-line routine that handles all the rare cases. The common draw should cost little, with results that stay exactly the same for every stream and mode.

Today draw_random_number lives in the random-number source file. Every call first checks stream_ok, then takes the RandomState and works through every rule: the second generator, stream 1's preset numbers and small seeds, and the mirrored draws of SIMULATE B. Most draws, though, are just one step of the 69069 multiplicative generator divided by 2^31. So I rename the full routine draw_random_number_general. In the header I add an inline draw_random_number that takes the plain step when the stream is in 1..k_rn_stream_max, the second generator is off, simulate_b_flag is clear, and, for stream 1, the seed is not 3 and either presets remain or the seed is at least 1000. In every other case it defers to the general routine.

k_two_31 moves into the header so that the inline path can use it. The header now has to include the engine header, not just forward-declare Engine. The fast-path condition has to match the general routine's branches exactly. A test should compare the two paths over long sequences: stream 1 with presets left and after they run out, a seed near 1000, a seed of 3, the second generator, simulate B, and an illegal stream that must still stop the engine.